The new-job reset clears variable data with its own inline steps. The import button's removal path does the same job. The new-job reset sets the list's row count directly, and the variable-data list is moving to a model-backed view that has no such call. Clearing data should behave the same whether it comes from a new job or from the import button.

Today the variableData lambda in numbering::newJobReset does the whole reset inline. It restores the import button caption, sets variabledata to VariableDataTable::empty(), zeroes varfieldcount, and resets the datafilename text. It selects row 0 of numtype, clears entrynumber, re-enables the FeaturesPopulateVariableDatawithDates menu item, and ends with datalistbox->setRowCount(0). Once datalistbox becomes a quintora::StripedTableView over a VariableDataListModel, that last call no longer exists. The variable-data code is also gaining a removeVariableData member, which the import button uses for removal.

So I'm reducing the lambda to a call to removeVariableData(), keeping one path rather than patching the list call inline. I still need to confirm that removeVariableData covers everything the lambda did, especially the numtype row, entrynumber and the dates menu item. A test should check that after a new-job reset the list is empty, varfieldcount is 0, the button caption and datafilename text are restored, and the dates menu item is enabled.